Importing the inspections table (soun1.dbf) from a path that is a device such as /dev/zero, or a folder, does not fail with a clear message. A device could be read until memory runs out. Both should be refused at once with a plain Russian reason, leaving the existing directory untouched.

Today ReadSounTable opens the path with an ifstream and reads the header and records straight from the stream. Nothing checks what the path points to first. /dev/zero opens and always returns bytes, and a folder gives a stream that fails in no clear way. The rate importer and document loading need the same protection, so I am using the shared ReadWholeFile. It refuses anything that is not a plain file, or is larger than kMaxInputFileBytes, before reading. Its errors name the path and give the reason in Russian. That means the soun parser works on a string_view rather than a stream. So ReadHeader takes the bytes and checks their length against kSounHeaderLength. I am also splitting out ParseSounTable.

The old kSounReadError text, "Error read file:", becomes a Russian message that says the table ends earlier than its header claims. In the import test I am pinning down that /dev/zero throws EDataFileError mentioning "это не обычный файл" and that a directory throws with "указан каталог, а не файл". The existing checks still confirm the output bytes and the folder contents are unchanged after the failures.